The import preview model has to pull in the whole data-grid widget header just to learn the "choices" role number. Elsewhere, item roles are bare Qt::UserRole offsets scattered around. Custom roles should be defined in one light shared place, so models don't depend on a view class.

Today the preview's data() answers DataGrid::ChoicesRole on the category column of importable rows, and that constant lives in DataGrid's header as Qt::UserRole + 40. So a plain model includes a QTableView subclass only for an integer. Other code stores values under raw Qt::UserRole in several places: QueryModel's id and money cells, the summed footer, the backup list and the imports table. Two unrelated numbers could silently collide.

I'll move the role numbers into a small header of their own, ui/Roles.h, with Choices and Value, and drop ChoicesRole from DataGrid. I'll switch the preview, the delegate, the footer sum, the lookup dialog, the backup dialog and the imports table over to it. Value presumably has to keep Qt::UserRole's number, because models and views must agree on it. The tests that read Qt::UserRole then need Roles::Value, and they should still check the id type and the Money under a cell.